The boot test checks that closing the main window ends the program and its ExifTool child, but it never has a second top-level window open at that moment. The log window is a separate top-level window, and if it is still open it could keep the process alive after the main window closes. The test should open the log window along with a file, confirm that it actually appeared, and still require a clean exit with code 0.

Today `run_program` passes only `HORALTO_PROBE_OPEN` when a file is given, so the probe opens the file, reports rows and child processes, and then closes the main window. Nothing else is on screen, so the test cannot catch a stray top-level window such as the log window keeping the event loop running. The probe is being taught to open the log through its Ctrl+Shift+L shortcut when `HORALTO_PROBE_LOG` is set, and to report whether a visible top-level window titled "Application Log" exists. I could add a separate test for this, but `closing_ends_process_and_exiftool` already opens a file and checks the exit. I would rather set the log variable whenever a file is opened than add a parameter that only this one caller would use, and I say so in the comment on `run_program`.

The probe finds the log window by its English title, so the test has to force the language first. I write `lang` = `en` to QSettings and sync it before starting the program. That assumes the test and the program share the same settings scope, which probably holds but still needs a look. The test then checks `log` equals "1", so the window really was shown, alongside the existing rows check. The existing `finished` and exit-code-0 checks become the real assertion: the process still ends even with the log window open.